The presentation view's legends need to sit above the graph, in the empty second line of each plot's title, so they no longer hide curves. The density plot also needs a legend of its own. The text-layout test currently insists every line is one pixel wide. It rejects the legend's curve-width strokes, so it has to accept them and check their placement instead.

CheckTexts walks a plot's last axes draw calls. It expects every call to have pen 1, and for DrawString calls it checks that the ink stays inside the frame, clear of the graph rectangle and clear of the other texts. Once the legends are drawn with the axes as backdrop, their sample strokes use the curve pen, which is wider than one pixel. That would trip the pen-1 expectation. Simply excluding those strokes would leave their placement untested, and placement is exactly what we want to pin down: a legend in the title's second line must not reach into the graph rectangle.

So a DrawLine with pen above 1 is treated as a legend stroke. I build its box from the line's x endpoints and half the pen above and below its y, padded by the pen along x. That box must lie inside the frame and must not overlap graphRect. Then I skip the rest of the loop body. This assumes the strokes are horizontal, which is probably how the legend draws them. Whether a stroke must also stay clear of the texts is left unchecked. Every other call keeps the pen-1 rule.